Replies we read balances from are already refused when an object names one key twice, but a reply that writes an integer as "-0" still goes through. No count or id carries a sign, and once parsed the zero cannot be told from a true zero, so such a reply should be refused the same way, with the same "數字看不懂" message, wherever the value stands. Floats such as -0.0, strings such as "-0", and keys named "-0" should still be accepted, and lenient reading should stay as it is. The option's name should describe how closely a reply is read, not only keys.

Today `json_from_reply` has two modes, chosen by `Keys`. With `Keys::Unique` it calls `parse_with_unique_keys`, which runs the parser with a callback. The callback keeps one set of keys per open object and sets `repeated` when an insert finds a key already there. Any parsed value with `repeated` set becomes null with `TEXT_UNREADABLE_NUMBER` as the error. Nothing in this path looks at numbers, so `{"balance":-0}` parses to an ordinary zero and is accepted.

The sign is lost once the value is a json number, so a check after parsing is too late. A separate scan of the raw text for "-0" would have to skip over strings and keys and tell "-0" apart from "-0.0" and "-0e0", which means writing a second tokenizer. The parser already makes the distinction I need: it stores an integer as signed exactly when its text starts with a minus sign, and as unsigned otherwise. A signed integer equal to zero can therefore only come from "-0". I can catch it inside the existing callback by handling `parse_event_t::value`, checking for `value_t::number_integer` and `get<number_integer_t>() == 0`. A plain "0" is unsigned, "-1" is nonzero, "-0.0" and "-0e0" are floats, and a key "-0" arrives as a key event, so none of these trips the check. I reuse the single flag, renamed `doubtful`, because both findings lead to the same refusal.

The enum no longer describes only keys, so I am renaming it to `Reading` with `Lenient` and `Strict`, the function to `parse_strictly`, and the parameter throughout `json_from_reply` and `request_json`. The header comment should list both grounds for refusal. The default stays lenient, so callers that pass nothing behave as before. Callers that asked for unique keys move to `Reading::Strict`; the Dogecoin and Tron readers and `xrpl_post`'s parameter need that rename. There are probably other call sites that still need a look.

For edge cases, a top-level "-0" should still be refused, which depends on the value event firing for a top-level scalar. The same goes for a "-0" deep inside arrays within objects. Broken JSON must still report the format error rather than the number error. This holds because `doubtful` is only consulted when the result is not discarded, and that ordering stays unchanged.

The repeated-key test only needs its enum renamed. A new test should run a table of bodies under strict reading. These must be refused with "數字看不懂": an integer "-0" as an object value, as an id in a batch array, nested in an array inside objects, and as the whole body. These must be accepted: 0, -1, -0.0, -0e0, the string "-0", and a key named "-0". The test should also confirm that lenient reading accepts every one of them.